A partition, which is what detection hands to shells, layout, scenes and exports, is not a plain value today. It holds pointers to Community objects that live in the network's lists or in an arena the caller has to keep alive. Later stages also have to map neighbour pointers back to places by looking up member ids. I want a partition that owns all its data (members, e_ii, degree sum, adjacent communities with cuts, by place) so any detector can produce one. I also want greedy detection callable on a bare graph, and the communities log printable from a partition.

Today `Partition` carries `std::vector<Community*> communities` next to `communityOf`, `members` and `begin`. `partitionOf` copies the pointers from the network's list. `partitionFromMembership` builds fresh `Community` objects in an `Arena<Community>& store` passed in by the caller, so the partition is only valid while that arena lives. Consumers then read `neighbours` and `cuts` off the pointed-to objects. Results collection shows the cost: its `linksOf` has to take the graph and find a neighbour's place by looking up that neighbour's first member id in `vertexMap` and reading `communityOf`.

The cause is that the place of a community, its number in the log, is never stored with its adjacency. Everything hangs off `Community`, which is detection's working structure. A detector that does not agglomerate `Community` objects has to fake them through an arena.

I considered keeping the pointers and adding a place map on the side. That leaves the lifetime coupling in place. I will make the partition flat instead: per-place `internal` and `degreeSum` vectors, plus `links` (each with a `to` place and a `cut`) bounded by a `linkBegin` offset array in the same style as `members`/`begin`, and a `count()` derived from `begin`. `partitionOf` resolves neighbours to places once, with an unordered map built from the list. Neighbours that are not in the list are dropped. `partitionFromMembership` loses the store parameter and fills the arrays directly. `linksOf` then becomes a walk over `links` keeping only `a < to`, with no graph needed. I also want a `greedyPartition(graph)` that runs the greedy detector as a function of the graph, and a `logCommunities(partition, log)` so the log is written from the partition rather than from the network.

There are a few edge cases. Greedy agglomeration keeps a self-link when a community started from a vertex with a self-loop, and the flat links must preserve that. Comparisons that mean "cut to others" therefore have to skip `to == k`. `internal` counts 2 per edge and 1 per self-loop. Members of a membership-made partition come in ascending id, while greedy ones come in merge order, and the header comment has to say so. A place that is out of range must still be refused with `Fatal`, and so must a place that no vertex uses. Vertex ids that are not in the graph stay passed over in `partitionOf`.

Other code needs updating too. `Network::partition`, results collection, and every stage that touched `partition.communities` (shells, layout, scenes, exports) still need a look and a port to places. The header stops including `graph/memory.h` and pulls in `graph/log.h` for the log writer.

In the tests, the summary helper builds from the flat arrays, with members as positions. The random-graph test should build a bare `Graph(true)` and run `greedyPartition`. It then checks that a partition rebuilt from that membership holds the same summaries. It also checks that the network's own `findCommunities` yields identical `members`, `begin` and links, entry by entry in order. The hand-built case should pin the exact arrays: members `2, 3, 0, 1, 4` with `begin` `0, 2, 4, 5`, `internal` `2, 3, 0`, `degreeSum` `3, 5, 1`, `linkBegin` `0, 1, 3, 4`, and links in order of first contact. It should show that both an out-of-range place and an unused place throw. Finally, it should pin the full text that `logCommunities` writes, header included, so the log keeps its format.